The window takes longer than it should to first appear. Before it can paint, the picture box decodes the bag picture on the GUI thread, and the first font lookup waits for the font configuration to load. Startup should feel instant, so this work should overlap with the rest of startup rather than delaying the first frame.

Today PictureBox does no picture work until decodeForScreen runs, and that is queued from showEvent. It then calls bagPicture(devicePixelRatioF()) and sets the pixmap, and that decode sits right in front of the first paint. QPixmap should be made only on the GUI thread, so I need an image-returning variant, bagPictureImage, that any thread may call. bagPicture then becomes a thin wrapper around it.

In the constructor I guess the ratio from the primary screen, if there is one, and start a std::async decode at that ratio. In decodeForScreen I take the future's result if the future is valid, since get() may only be called once. I decode again on the GUI thread if the guessed ratio differs from the real one or the image came back null, which covers windows on a secondary screen and the case with no primary screen. The decodedRatio_ check stays as before, so a second show at the same ratio does nothing. The header still needs the future member, earlyRatio_ and the <future> include, and that needs a look.

Separately, in main I run FcInit on a std::jthread while QApplication connects to the display, and join it afterwards.

A test should check that the pixmap's device pixel ratio and size match the widget ratio both when the guess is right and when it is wrong.